The collector has no bound on the size of an MQTT payload it accepts. A hostile or broken publisher can send a message of several megabytes, and the collector copies it, handles it and stores it like any other. The collector should refuse any payload over a configurable maximum, MaxBytesMensagem, whose default is 1 MB. A refused message must still count as received, must be counted as discarded under its own reason, must never be stored, and must produce exactly one short log line giving the topic and the size. A payload just under the limit is still stored whole.

Today a message goes through MqttClientPublishReceived whatever its size. The discard reasons stop at interrompido, so the metrics have no way to report an oversized payload. I plan to have the MQTT layer check the size first and call a separate hook, MqttClientPayloadGrande, with only the topic and the byte count. This way the payload is refused before it is copied. Truncating the payload or rejecting it later in handling would still cost the allocation, and a truncated value would be false data. In the TCncDadosBruto override, a topic outside the group is ignored. For a topic inside it, I call collector().on_message, so the per-type received counter still moves, and then unhandled with a new payload_grande reason. The base implementation writes the log line.

Adding a reason means adding an entry to the enum, extending discard_reason_count, and adding to kReasonNames in the same order. I am also adding limite_sensores at the same time. intended() probably has to return false for payload_grande, because the test's metric label expects intencional="false". I should confirm that.

The test publishes 2 MB and then 1 MB minus 64 bytes to /IoT/S0001/C1, and waits for the smaller value to show up in c1. It then checks that the payload_grande counter is exactly 1, the C1 received counter is 2, and c1 holds one row. It also checks that no line in the day's log reaches 2048 characters, and that exactly one "grande demais" line carries the topic followed by " (2097152 bytes".